When the viewer saves an edited series set, it rebuilds the file from whatever is on disk at that moment, not from the bytes the edits were made to. If another program changes the file while it is open, the save can silently mix the two versions or overwrite someone else's work. Each save also rewrites the edit log from scratch. The save should work from the file exactly as it was read, and should notice when that file has changed on disk since. The edit log should record each save under a dated line, without repeating edits already logged.

Today `saveEditedSet(target, originalPath, history)` takes only a path to the file the set came from, and its comment says that file "is only read". It is read when saving, so the output is built from the file as it is at save time. Nothing records what the file was when the user started editing. If the file is touched in between, whether by another tool, a second viewer or a re-run, the edits land on bytes they were never made against. `editLog` also opens with the heading on every call, and the whole log is replaced with each save, so a second save loses the earlier record.

My fix is to read the file once and carry it through. The source becomes a value holding the path, the text as read and a stamp: size, modification time and a SHA-256 of the bytes. `readEditSource` produces it, and `saveEditedSet` takes it instead of a path. The saved file is then made from `text` and never re-read. Before replacing the original, the stamp can be compared against the file on disk. I prefer this to re-reading the path and diffing, because only the bytes captured at read time say what the edits mean. A hash alone would miss nothing but would cost a full read, while size and time alone could miss a same-size rewrite, so the stamp keeps all three.

The log changes shape. `editLog` stops writing the heading and returns only the lines one save adds, skipping any edit line already present in the log as it was. The save writes the heading once, adds a "# Saved" dated line and appends. A `.log` beside the target that does not start with the heading belongs to someone else and must be left alone, with the log going under another name. Saving should be all or nothing across the file, its backup and its log, with outcome flags for a changed-on-disk refusal and a failed write.

For the tests, every call site now needs a source rather than a path. I'll add a small `sourceOf(path)` helper that calls `readEditSource` and fails hard with the reason if the file cannot be read, so a broken fixture shows clearly. In `savedFileKeepsUnchangedSeriesAndReRunsAsShown` the fixture's `datedFile` already holds the source, so I'll check its path matches `datedPath`. The line counts shift. A fresh log is the heading, the "# Saved" line and one line per edit, so the check becomes `2 + proposals.size()`, and `savedInTheLayoutRead` goes from 5 to 6. `viewSettingsInTheLog` calls `editLog` directly, so losing the heading takes its count from 11 to 10.

The subtle case is `savingOverAFileKeepsEveryBackup`. It saves over the same path twice with one `from`. The header says the stamp reflects the file "after the view last saved over it", so the second save must not be refused as changed on disk. I still need to confirm that `saveEditedSet` refreshes the source it is given. The test should keep asserting `.bak` then `.bak.1`, with the first backup untouched.

The tests should pin down several things. The file read stays byte-identical, and the log contains the "# Saved" line. Line counts prove that the heading appears once and that edits appear once. Layouts that cannot carry an edit still leave the target directory empty. Further tests are worth adding: one where the file is changed on disk between read and save, expecting `changedOnDisk` and no replacement; one where a foreign `.log` is kept intact; and a repeated save whose log does not duplicate earlier edit lines.